Today the server shuts down cleanly only on Ctrl-C (SIGINT) or the "quit" and "exit" commands. When a service manager or container stops it with SIGTERM, resources are not stopped in order, so their OnResourceStop handlers never get to save what they keep. SIGTERM should get the same orderly shutdown as SIGINT: every resource stops, its scripts run, and the process exits with status zero.

Right now CSignalHandlers::Install registers OnInterrupt only for SIGINT. The handler just records a quit request, and IsQuitRequested consumes it on the main thread, which then runs the quit procedure. SIGTERM keeps its default action and simply kills the process, so ReleaseElementsAndClients never runs and resources never stop. The fix is to register the same handler for SIGTERM and have Install succeed only if both registrations succeed. I don't want a separate handler or a separate path, because the recorded flag and the polling already give the ordered shutdown. The comments that name only SIGINT, including the static_assert message, need updating too. While I'm in the shutdown path I also make ReleaseElementsAndClients run only once, and I close scripting right after the resources are cleared so that script code running in later collections can't reach the managers that go next.

There are two tests. The signal-handler unit test loops over SIGINT and SIGTERM: raising the signal must not call the quit procedure, the first ConsumeQuitRequest runs it exactly once, and a second consume returns false. The process test starts a resource whose OnResourceStop prints a line, then sends each signal. It checks that the exit status is zero, and that both "saved by keeper" and "STOP: Resource keeper stopped." appear after "Server shutting down...".